The batch export wants to check each barcode it writes by loading the file back and decoding it. A file can load in a different image format than the generator produced, such as mono, indexed, greyscale or 32-bit RGB. Verification should still read those images, and the documented contract should say that it does.

Today the comment on verifyBarcode says that it decodes a bitmap as GenerateBarcode made it. It uses the symbology and colours from the settings, a null bitmap reads nothing, and the function is pure and safe on any thread. It says nothing about the pixel format. The decoding path probably assumes the format the generator emits, and that still needs a look. A bitmap loaded from a PNG or similar may arrive as Format_Mono, Format_Indexed8, Format_Grayscale8 or Format_RGB32. Then comparing against the settings' foreground and background colours may fail even though the barcode itself is fine.

I would rather handle any format inside verifyBarcode than make every caller convert first. That keeps the promise in one place and lets the export pass whatever it loads. The header comment should say so, and it should keep saying that a null bitmap reads nothing and that the function stays pure. Separately, expectedFromPrinted should strip only a surrounding pair of stars, not every '*' in the text. A test should take EAN and QR output, convert it to each of those four formats, and expect Verdict::Verified every time.